The window picker builds a fresh full-screen view for every screen on each pick: a new window, a new backing store, and a new darkened copy of the screen. That makes each pick slower to open than it needs to be. The region selector already keeps its views between runs and drops only those whose screen changed or went away. The window picker should do the same, so that opening it again reuses what is already there.

Today RegionSelectionController keeps its own vector of KeptView records, each holding a screen name, geometry, scale and the owned view. viewFor returns a kept view when all three match the QScreen. Otherwise it erases any entry with that screen's name, creates a new RegionSelectionView, wires onSelected to finish, and keeps it. begin then drops kept views whose screen name is missing from the current ScreenLayout. This is exactly the bookkeeping the window picker needs now that WindowPickerView can be built once and readied per pick through prepare and release, so I don't want to copy it.

I'll move it into a small template, KeptViews<View>, in its own header under selection. It has two parts: viewFor(qtScreen, make), which calls the factory only on a miss, and keepOnly(layout). The factory lambda keeps view-specific wiring, such as the onSelected hookup here, in the controller. A base class for the controllers would tie together two otherwise unrelated controllers just to share a container. The member keeps its place before m_overlay, because the overlay hides the views when it is destroyed. The window picker's controller will then probably hold its own KeptViews<WindowPickerView> and call prepare/release around each pick. That still needs doing and checking.

The edge cases stay as they are. A screen that keeps its name but changes geometry or devicePixelRatio gets a new view and the old one is dropped. A screen that disappears is dropped at the next begin. Dropping is fine only while no selection is running. Tests should pin down four things: the same pointer comes back for an unchanged screen, the factory is not called on a hit, a geometry or scale change replaces the view, and keepOnly removes views for missing screen names only.